The PEM reader only recognises blocks labelled exactly CERTIFICATE, and it finds its markers anywhere in the text, even mid-line. As a result, OpenSSL's TRUSTED CERTIFICATE blocks and the older X509 CERTIFICATE label are silently skipped. Marker text quoted inside a comment is taken for a real block. Files that mix keys or other PEM objects with certificates are not understood as a sequence of blocks. The reader should follow the PEM line structure, accept every label, and mark which blocks are certificates and which are trusted ones. It should report a mismatched or missing END only for certificate blocks, and it should stay linear-time on hostile input.

Right now `Find` does a byte search for the fixed strings "-----BEGIN CERTIFICATE-----" and "-----END CERTIFICATE-----" at any offset. `ReadPemBlocks` pairs each BEGIN with the next END. It flags a block whose END comes after another BEGIN, and it keeps the last END position so that a run of BEGIN lines without an END costs one search rather than quadratic time. `LooksLikePem` just asks whether the BEGIN string occurs anywhere in the data. Because the match is on the whole marker text, a "-----BEGIN TRUSTED CERTIFICATE-----" line never matches. Because it is not anchored to a line, text such as a quoted marker in a comment does match.

I want to walk the data one line at a time. A marker is a line that starts with "-----BEGIN " or "-----END " and ends with "-----", with trailing CR, space and tab allowed before the line feed. The text in between is the label. A line-by-line pass is linear without the shared-END trick. Every line gets scanned to its end, and the loop then moves on from there, so no byte is revisited more than a constant number of times. I will move to the next line with `memchr` and drop `Find` entirely.

Each BEGIN opens a block that records its offset and label. A block counts as a certificate when its label is CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE, and the last of these also marks it trusted. Non-certificate blocks such as private keys are still listed, so callers can see the file's structure, but they are never decoded. They also carry no errors: a following BEGIN inside one clears the error it would have got, and a missing END at end of data is reported only for certificates. An END line is only acted on while a block is open. A stray END outside a block is an ordinary line. When the END label differs from its BEGIN, a certificate block gets an error instead of a decode. A BEGIN inside an open block still flags the previous block at the new BEGIN's offset and starts a fresh one, as before.

There are edge cases to keep straight. A last line with no line feed has its end at the size of the data. An empty label ("-----BEGIN -----") parses as an empty string and is simply not a certificate. The old one-line form, where base64 follows the BEGIN marker on the same line, no longer matches because the line must end in dashes. I think that is right for PEM. The base64 body now runs from the line after BEGIN to the start of the END line.

This needs changes beyond this file. `PemBlock` needs `label`, `trusted` and `certificate` fields in the header. `LooksLikePem` becomes `HasPemBlock`, and it now also requires a proper line-anchored BEGIN of any label. Its callers have to be renamed. The code that prints or decodes blocks probably needs a look so that it skips non-certificate blocks, which carry no error and no decoded data, rather than treating them as empty certificates.

The tests should cover the following:
- blocks labelled TRUSTED CERTIFICATE and X509 CERTIFICATE are decoded and marked correctly;
- a key block between two certificates is listed without error;
- a mismatched END label gives the label error;
- a BEGIN inside a certificate block errors while one inside a key block does not;
- a missing END errors only for certificates;
- markers that are not at line start are ignored;
- CRLF and trailing spaces are accepted, and a final line without a newline still works;
- a large number of BEGIN lines without any END completes in linear time.